The codes upkeep test that refuses a taken category id records no picture of the screen at the moment the error appears. I want a screenshot of that state, so the dialog's behaviour can be checked and documented visually, not only through assertions.

The test AddRefusesATakenIdAndShowsTheDialogAgainWithWhatWasTyped clicks btnCodesAddNew and waits until Selected() returns "105". It checks that the dialog reopened with "101 Honey". After that it checks the error message, the current tree item and that "101" keeps its old label. No image is taken at any point. The right moment is just after the wait succeeds and reopenedWith is confirmed. By then the refusal has happened and the tree has been read again, so the screen shows the outcome the assertions describe.

I plan to call the fixture's existing Shoot helper with f and the name "codes-upkeep". I should still check how it names and stores its output, so that this name does not collide with other shots. I put the call before the message check, since reading f.Boxes().Messages might change what is on screen. The assertions stay as they are, and the shot only adds an artefact beside them.